In the parallel render, each stream first collects its splats for a round in a per-thread scratch area and then sorts them into band order when the stream ends. That copies every splat a second time. Worse, no band can start until every stream has ended, so threads sit idle at the end of each round. I want each band to be able to take a stream's splats as soon as that stream is done, in stream order, with no separate sorting pass. The band phase should also keep up with buffers that are larger than the caches.

Today `SplatBands::add` writes each splat, with a 16-bit tag holding its band and next band, into a `SplatScratch` belonging to the thread. `endStream` then counts, builds `offset`, and scatters the scratch into the stream's bucket, putting a splat into two bands when its row's next band differs. `forEachInBand` walks every stream's bucket for one band. So every splat is written twice. The bucket offsets only exist after `endStream`. And a band has to loop over all streams at once, which means all streams must have finished first. That is the barrier I want to remove: a band should be able to run stream k as soon as stream k is done.

The simplest way to make a stream's splats readable per band without a sort is to give each band its own fixed slot in the bucket. Band b gets `capacity` entries starting at b * capacity, and a `count` per band replaces `offset`. `add` then writes straight into `entries[band * capacity + count[band]++]`, and into the next band too where it differs. This bound holds: a stream adds at most `capacity` splats to one buffer in a round, and each splat lands in a given band at most once. I considered keeping the two-pass layout and only reordering the phases, but the sort is exactly what ties a band to the end of every stream. Keeping a growing vector per band would allocate inside the hot loop. The cost of fixed slots is a reservation of capacity × bands per bucket instead of 2 × capacity. I allocate it with plain `new Entry[]` so it stays uninitialised and only the pages actually written get committed. I still need to check that `Entry` is trivially constructible so that actually holds. The scratch, the `threads` constructor argument, `Writer`, `beginStream` and `endStream` all go away.

The reading side becomes `inBand(family, b, k, fn)`, which handles one stream at a time. The caller decides the order, and the contract changes accordingly: add on the stream's thread, then band by band, stream after stream, and `rebalance` alone only after every band has had every stream. `clear` now resets `count`. `hist` is still incremented only when there is more than one band, and it is still cleared by `rebalance`.

I also clamp `bands` to [1, kMaxBands] and pass the clamped value to the `BandSplit`s. `count` has kMaxBands entries and the slot arithmetic uses `bands_`, so an oversized request must not overrun either.

With a stream's splats read in orbit order, the pixel writes in `splatRows` are scattered across buffers bigger than the caches. The cell indices are known well before they are used, so `splatRows` takes a `prefetch` callback. It primes the first kAhead (8) entries, then in the loop prefetches the entry kAhead ahead while there are more than kAhead left. `prefetchForWrite` wraps `__builtin_prefetch` with the write hint. This probably needs a guard if a compiler without that builtin must be supported.

Elsewhere, `ModeOps` and `Banded` move to `prepare(k, …)` and `band(b, k)`, and `Banded` builds its writer per stream. The engine needs whatever scheduling lets bands follow streams, and its stats change to an idle time and a single processor time. Existing tests that call `splatRows` need a no-op prefetch. Tests should pin down the following. For each band and each stream, `inBand` yields exactly that stream's splats whose row belongs to the band or whose next band is it, in orbit order. A splat straddling two bands appears in both. The single-band case keeps everything in slot 0. `clear` empties a stream. A bands value above kMaxBands is clamped. The prefetch callback is called for each entry's index without changing the pixels produced.